The schema upgrade code keeps its own private copies of SQLite helpers: opening a file, running a script, turning a failure into an error that names where it happened, and backing up the file before an upgrade. These copies are drifting from the rest of the database layer. For example, registering the text collation can now report failure, and the upgrade path ignores that result. I want schema upgrades to open, run and back up files the same way the rest of the layer does, so errors, text rules and backups behave the same everywhere.

Today the steps file defines an anonymous-namespace `Handle` that closes on destruction. Its `fail` catches the `EngineError` from `raiseSqlite` and rethrows it with the location and `sqlite3_errmsg` prefixed. `exec` wraps `sqlite3_exec`, and `openFile` opens read-write, optionally creating the file, then sets extended result codes, a busy timeout and `text::registerOn`. `backUp` picks a `.bak-<version>` name, adds `-2`, `-3` and so on while the name is taken, then calls `copyDatabaseFile`. `applyStep` runs each script inside `BEGIN IMMEDIATE`, checks for MEMO text columns, sets `user_version` and commits, rolling back on any exception.

The trigger is that `text::registerOn` now returns an SQLite result code. `Database::open` checks it and closes the handle on failure, but `openFile` here would silently drop it and run a schema step against a connection without `VORNA_NOCASE` or `VORNA_LIKE`. I could patch that one call site. But FileCopy also carries its own open, fail and backup-loop code, and it is about to call a shared `backupWhole`. A third hand-rolled copy in this file would keep drifting. So I want one small `SqliteFile` type with a `db` member, an `open(path, create)` factory and an `exec(sql, where)` method, plus a free `raiseSqliteAt(db, rc, where)` that keeps the same location-prefixed message `fail` builds today. The new header replaces both the FileCopy and TextRules includes here.

For the backup I will use `copyAside(h.db, dbFile, suffix)` instead of `copyDatabaseFile(dbFile, target)`. The upgrade already holds an open connection to the file, and copying through that handle avoids opening a second path to the same file just to read it. The suffix stays `.bak-<version>`. `copyAside` probably has to keep the current rule of never overwriting an older backup and picking the next free `-N` name. I need to confirm that when I write it, because losing it would silently replace an earlier pre-upgrade copy.

`applyStep` will take the `SqliteFile` by const reference and call its `exec`. `refuseNumericTextColumns`, `userVersion` and the ROLLBACK check still work on the raw `sqlite3*` through `.db`, and their finalize failures go through `raiseSqliteAt`. The fresh-build branch keeps its shape: `SqliteFile::open(building, true)` inside the try, so a failing step still reaches the cleanup that removes the half-built file. The handle has to be closed before that cleanup runs, which the scoped variable gives me as long as `SqliteFile` closes in its destructor. The existing-file branch opens with `create` false, so a missing database still fails instead of producing an empty file.

I also need to settle the busy timeout. The old `openFile` set 5000 ms, while `Database::open` uses its own `LockWaitMs`. Whatever value `SqliteFile::open` uses should be chosen on purpose, since an upgrade waiting on another workstation is a different case from an ordinary save. The read-only and folder-writable checks now added to `Database::open` are a separate question. I will leave them out of `SqliteFile` unless upgrades turn out to need them.

Tests should cover several things. An upgrade of an existing file leaves a `.bak-<old version>` holding the pre-upgrade contents, and a second upgrade from the same version does not overwrite it. A failing step rolls back and leaves `user_version` at the last good step. A failing fresh build removes the building file. Error messages still start with the step's file name. A MEMO column is still refused with `err::Reserved`.